A document is itself the playback engine today, so callers that only want to play a file reach engine internals. RunPlay, for example, checks buffer counts and whether the device is open just to learn that playback has finished. The document should own its playback as a separate part. Playback-only callers should use that part, with one clear way to ask whether everything has drained.

Today RunPlay builds the document from a UserInterface pointer and sets the wave output on the document directly. To end its loop it checks m_playState, IsPlaying, BuffersInExistence() <= 1 and !DeviceOpen(). That buffer test duplicates engine knowledge. The bench duplicates the same test in its WaitUntil. The cause is that AudioDocument derives from CWavePlayer, so all the engine's API is the document's API. The document is being split into owned parts, and playback becomes a DocumentPlayback reached through Playback(). Its constructor now takes a reference to the UserInterface.

In this command I pass ui by reference and set the output through doc.Playback(). I replace the buffer-and-device test with Playback().Drained(), so the rule for "finished" lives in one place. I keep the stopped-state and IsPlaying checks, so the loop still waits for the play state itself.

The test fixtures need the same reference constructor. They record ranges through a range observer instead of overriding GetNextRange. I would test that Drained() becomes true only after StopPlay, once every buffer is back and the device is closed.